The warning that a payment file was already checked before (MSGID-CHECKED-BEFORE) should work in the main window, not only on the command line. A file checked on an earlier day should be flagged on its rules page. Re-checking the file the window already has open, for example after an edit, must not flag itself. Users also need a way to switch the history off in the window. When it is off, nothing is warned and nothing new is remembered. The warning must never take the place of real errors, such as a bad IBAN check digit.

The window validates a loaded file and lists the rule findings on its rules page. What I need to pin down is how that interacts with the remembered history of checked files. The rules pass can take a history and a moment from which identical entries are ignored. The window should hand it the time the window opened. Earlier days still count, but the window's own checks do not. Matching on file path instead would be wrong: the same path checked yesterday is exactly the case worth a warning.

The test needs isolation. The history lives with the settings, so I point SetSettingsFolder at a QTemporaryDir. PRAVIK_NO_HISTORY is probably set for test runs, so I unset it. A qScopeGuard puts both back whatever happens. To make a "yesterday" entry, I run a RulesPass over sepa/ct-iban-mistyped.xml with setNow set to referenceNow() minus one day. I record its historyEntry through sepa::History::record and expect an empty error string. Only then do I create the form, so the prior entry predates it.

There are three data rows. In the first, the file was checked the day before, so the warning appears. In the second, the file is new to the history, so there is no warning, even on the second validation. In the third, it was checked before, but the window's history action is unchecked before loading, so there is no warning. I validate twice in every row. The second run is what catches a window tripping over its own first record. In every run IBAN-CHECKDIGITS must still be among the findings, so the warning never hides the error it sits beside.

Finally, I count the stored history entries. Switched off, only the prior entry remains: 1. Otherwise each validation adds one, giving 3 with the prior entry and 2 without. That fixes the remembering side as well as the warning side. For the window to support this, the rules page needs an accessor for its history toggle (historyAction) and for its current findings. The form's validation path has to pass the history and the opening time into the rules pass and record the result after each run. That wiring still needs a look. So does whether the toggle should persist in settings; the temporary settings folder keeps the test clear of that either way.